The test helpers are scattered. PDB tests pull byte helpers from a PDB-specific header, other tests hand-roll file reading, folder counting and scratch paths, and test names use mixed casing. I want one shared set of test-support helpers that every test uses, so the suite reads and maintains consistently.

This file takes its byte buffer type and its database-image helper from the `pdb_test` namespace in `pdb/pdb_test_support.h`. The save tests use the same header for `readFile`, `ScratchFolder` and `writeFile`. Meanwhile the atomic-file tests keep their own `readAll` and `entryCount` and already use `test_support::TempDirectory`, and the raw-file test builds a path in the binary directory and deletes it by hand. Two parallel helper sets have grown up. Rather than extend the PDB-local one, I'm folding everything into the existing `test_support` namespace, because other suites already depend on it.

For this file the change is small. I include `support/database_image.h`, take `Bytes` from `test_support`, and have `saved` call `test_support::imageBytes`. The byte-for-byte expectations stay exactly as they are. The remaining users of `pdb_test` still need a look to confirm nothing else references the old header before I delete it. The renamed names, such as `readFileBytes` and `TempDirectory::entries`, must keep their current behaviour, and a run of every test target should confirm that.